Saving a large project, or checking whether it has unsaved changes, is slow and hungry for memory. Each save encodes the whole project into fresh memory and then runs a second byte-by-byte pass to fingerprint it. Saves and dirty checks should stay quick and avoid needless allocation as projects grow.

Today EncodeCurrentProject and EncodeProjectInUse each return a newly built buffer. WriteProject writes that buffer and then calls MarkProjectSaved(bytes). The unsaved-changes check encodes the whole project again through EncodeProjectInUse. In both cases FingerprintOf walks every byte with a plain FNV-1a loop. That second walk is serial, byte at a time, and it comes after the encode has already touched every byte. Each buffer is also dropped once it is used, so the next save asks the system for a new one.

The encoder itself now computes a faster hash as it writes and can reuse a recycled buffer. So these two functions only need an optional std::uint64_t* hash, defaulting to null, which they pass down to EncodeProject. Existing callers stay unchanged. EncodeCurrentProject must still mend raw data line counts before it hands the hash on. WriteProject should pass the hash to MarkProjectSaved and give the buffer back through RecycleProjectBytes whether or not the save succeeded. CurrentFingerprint should do the same.

A test should pin down two things. First, the hash returned must match a ByteHash run over the returned bytes. Second, a save followed immediately by a dirty check must report the project as clean.